Songs and MIDI files hold their raw bytes in a buffer sized to a fixed capacity, whatever the file's real length. Building a song copies bytes more often than it should. Encoding writes into that preallocated buffer. Opening a format 1 file copies every merged event into the song, even though the temporary file is thrown away straight after. Memory use should follow what a song actually contains, and opening, describing and encoding files should stop making needless copies. The bytes produced and the notes that play must stay exactly the same.

Right now `MidiF0Data` owns `bytes_` as an owned array. Every access goes through `bytes_.get()`, and `probeHeader` treats a null pointer as the empty case. `encode` depends on that buffer already being big enough. It memcpys a fixed 12-byte head into it, pokes the division into bytes 12 and 13, copies the track's chunk after `kHeaderSize`, and then sets `byteLength_` and `readPosition_` by hand. The track chunk writer has the same assumption: it writes into a fixed buffer of `capacity_` bytes. Because of this, every object pays for the full capacity up front, even when the file is small.

I want the bytes to live in a `std::vector<uint8_t>`. The reading paths change little. `bytes_.get()` becomes `bytes_.data()`, and the null test becomes `bytes_.empty()`. The MacBinary skip still works the same way: it memmoves within the buffer and shrinks `byteLength_`. It does not shrink the vector, and that is acceptable because every bounds check compares against `byteLength_`, not the vector's size. In `encode` I won't resize `bytes_` and poke values into it. Instead I build the whole image in a fresh vector: the header with the division folded into the array, reserved to `kHeaderSize + chunk`, followed by the chunk. Then I hand it over with a moving `assign`. That way the new length and the reset of the read position follow the same path as any other load, and not a second hand-written copy of it. I still need to confirm that the moving `assign` sets `byteLength_` from the vector and resets `readPosition_` to 0, as the old code did. `track_.reset()` and `state_ = BytesOnly` stay as they are.

In `openFile`, the `MidiF1Data` is a local that dies once the song is filled. Copying its merged events is therefore pure waste, so I move them into the song instead. The condition stays the same: the file must be in `NoteEvents` and loaded before anything is merged, and `loaded_` is set only then. On the format 1 side, joining notes as each track is read lets the reader reach `NoteEvents` in one pass. It also gives the describer per-track event counts taken before the join. The describer functions then take their byte vectors by rvalue and pass them on without a copy.

I considered keeping the fixed buffer and only sizing it better. That would still leave the copy in `assign` and the copy in the merge, and the chunk writer would still need a buffer of the full capacity. A vector whose reserve is based on the expected size, with `capacity_` kept as the hard ceiling for the encoder's reserve checks, gives the same limits with far less resident memory.

There are edge cases to handle. An empty vector must still report `Header::Empty`. The range `position + kMacBinarySize` must stay inside `byteLength_`, and that is covered by the `hasMThd` check that runs before the memmove. A song that fails to encode must keep its backup track, and that path returns before the image is built. Every other caller of `bytes_.get()` or of pointer-based `assign` has to move over too. The format 1 reader and the track classes probably share a base, so I'll check all of it compiles against the vector.

Tests should cover several things. An encode round trip should produce bytes equal to the same MThd header with the correct division, followed by the chunk, with `readPosition_` at 0 and the state `BytesOnly`. A file with a MacBinary prefix should still probe as format 0. Opening a format 1 file should yield the same merged notes as before. Describing a format 1 file should report event counts taken before the join and note counts taken after it.